The static text control can't use the shared painting helpers the check controls use. The border helper always moves the rectangle one pixel left after framing, even when there is no border. The static text needs its inside to be the client rectangle less its frame, with no move. The caption helpers also draw with fixed flags: a disabled caption's embossed copies ignore word wrapping and alignment. So a disabled, wrapped or aligned static text would draw out of place. Both helpers should serve the static text without changing how the check controls look.

Today DrawOrvoBorder picks top-left and bottom-right colours from the border kind and calls Frame3D on the rectangle. Then it always applies OffsetRect(rect, -1, 0), even for obNone. The check controls depend on that. The static text does not want the move: its text area is the client rectangle shrunk by the frame. The caption side has a similar limit. DrawDisabledCaption always draws both its copies with flags 0, and DrawCaption uses only DT_WORDBREAK when WordWrap is set. Alignment or wrapping that the static text needs would apply to the top copy but not to the embossed ones, so a disabled caption would misregister.

I'll split the framing into its own function, FrameOrvoBorder, which does the colour switch and Frame3D and nothing else. DrawOrvoBorder calls it and then does the offset. I considered a flag parameter on DrawOrvoBorder, but a separately named entry point reads more clearly at the call sites. One edge case is that I want DrawOrvoBorder to return early on obNone, so with no border it neither frames nor moves. That differs from the old unconditional offset, so the check controls' obNone path needs checking. Its header comment says the rect is moved "whether or not there is a border", which the early return contradicts. I need to check that comment against the callers and reconcile the two. FrameOrvoBorder is documented as leaving the rect unchanged for obNone. I should confirm Frame3D really leaves it untouched in the switch's default case.

For the caption, TCaptionDrawing gets a LayoutFlags field, defaulting to 0 so the check controls keep their current output. DrawDisabledCaption passes it to both embossed copies. DrawCaption ORs it with DT_WORDBREAK under WordWrap, with the embossed copies still ignoring WordWrap. Tests should cover three things: a framed rect shrinks with no shift, obNone leaves the rect alone, and a disabled caption with alignment flags draws all three copies at the same alignment.